The 3D gradient noise evaluation is a hot path, and per-call cost matters. Each lookup reads a wide permutation table. The common case of small coordinates also goes through a more general shift than it needs. Evaluation should get cheaper without changing any output values, NaN handling included.

Right now Evaluate does everything in one pass. It shifts the coordinates with ShiftNear when all of them are under kNear and with ShiftFar otherwise. It then locates the lattice cell, looks up four GradientPairs through the int32_t Perm table, and blends them. Perm is 32-bit, so its cache footprint is twice what it needs to be. My plan is to keep a uint16_t copy of Perm, filled in Init, and index through that. This probably relies on the permutation entries fitting in 16 bits, which I should confirm against kSize. I also want a fast first branch for coordinates under kPeriod in magnitude. There I only add kPeriod, because no period has to be subtracted. NaN compares false, so it still falls through to the far path.

I am splitting Evaluate into Prepare, which does the lookups and returns a Cell holding the four pair pointers plus the offsets and fade weights, and Blend, which is static and does the arithmetic. Keeping lookup apart from arithmetic probably lets callers interleave several points. Every caller of Evaluate needs updating. The tests should check that output is bit-identical before and after, for points near zero, near kPeriod and kNear in both directions, at large magnitudes, for negative values, and for NaN.